The revision report for a sent file always opens its response from today's configured reception folder, under the file's own name. Responses that were stored elsewhere, or that were set aside because a later response of the same name arrived, can no longer be found there. The report then shows the wrong response or none. The report should open the response that was actually stored for that entry.

Right now Genera_Reporte picks the folder by the response's kind. For SinCambios it uses the field under kCampoSinCambios and gives "val_rec" as the origin. Every other kind goes to the other branch. The path is that folder plus the name it was given. Reception is changing, though. A file already under the response's name is no longer overwritten: apartaAnterior moves it into "anteriores" as NAME.1, NAME.2 and so on, and the journal follows it there. So the current configuration cannot tell where a given entry's response is. Only the journal knows.

I'll add a guardada parameter that defaults to empty. When it is set, the folder is its absolute path, the origin is that folder, and the file name comes from it rather than from archivo. When it is empty, the function behaves as it does now, so other callers are unaffected. I'm passing the full stored path instead of adding a lookup inside the generator, which would otherwise need the journal. The header comment needs updating. Principal::muestraReporte passes envio.entrada(fila).ruta; whether that field really holds the stored response path probably needs a look. Tests should cover three things: a report after a response was set aside reads the NAME.n file; an empty guardada still builds the path from the configured folder; and a missing stored file still ends in the failure report.